Several fuzz harnesses each keep their own private copy of a small input reader that hands out bytes and yields zero once the data runs out. The copies already drift apart, since some offer more than others. I want one shared reader that the harnesses all use, so that a fix or an extension happens in one place.

Right now this harness defines a local Leitor inside its anonymous namespace. It holds a pointer and a remaining count, and byte() returns zero when the count is zero, otherwise it takes the next byte. The client-conversation harness has the same struct, plus a bytes(k) that clamps k to what is left and returns a string_view. These duplicates are the whole problem. I am moving to a shared korvel::fuzz::LeitorEntrada declared in fuzz/leitor_entrada.h and deleting the local struct. Construction stays aggregate-style with {data, size}, so the entry point hardly changes. The size < 4 guard and the way the first byte picks the recovery flag and the model stay as they are.

The shared reader has to behave exactly like the old one, meaning byte() still returns zero at the end and bytes() still clamps. Otherwise existing corpora would take different paths. A small test should check that byte() returns zero after exhaustion, that bytes() returns a truncated view, and that the pointer and count advance together. The other harnesses that still carry copies probably need the same treatment, and the build needs the new header on the include path.